The player bar's transport and volume icons come straight from the platform style, so on some themes (dark palettes especially) the play/pause, skip, close and volume glyphs are dark on a dark background and nearly invisible. They should follow the widget's palette so they stay readable whatever colour scheme is active. This includes the play/pause icon, which is swapped as playback state changes. The queue button's icon is a small picture, not a monochrome glyph, and should keep its normal look.

Right now `PlayerBar` builds every tool button through a local `button` lambda that calls `style()->standardIcon(icon)`. The volume label uses a 16×16 pixmap of `SP_MediaVolume` from the same source. `updateState` resets the play/pause icon the same way each time the state flips. These standard icons are drawn for whatever background the style assumes. When the palette is dark they lose contrast, which is the readability complaint.

The fix is to go through one shared helper in a common readable-colours module, `colours::glyphIcon(style, pixmap, palette)`, instead of recolouring ad hoc in this widget. Other views probably need the same treatment, and one helper keeps the tinting rule consistent. The helper takes the widget's `palette()` so the glyph colour comes from the current scheme. I call it in the lambda, for the volume pixmap, and in `updateState`. `updateState` matters because otherwise play/pause would fall back to the untinted icon after the first toggle. I'm not adding a palette-change handler here. Whether icons need rebuilding on a live theme switch still needs a look; `updateState` will pick up the new palette only when it next runs.

The queue button is the exception. `SP_FileDialogDetailedView` is a multi-coloured picture in many styles, and flattening it to one tint would make it worse. I'd rather not complicate the lambda with a flag for one caller. So the queue button still goes through `button`, and right after, its icon is overwritten with the plain standard icon. A short comment explains why.

A test should check three things. The play/pause button and the volume label carry icons whose visible pixels match the palette's text-ish colour rather than the style default. After toggling playback state, the play/pause icon is still tinted. The queue button's icon stays the unmodified standard icon.